Several object types repeat the same low-level code. Skins, polylines and profile curves each copy their record arrays by hand. Sector, segment and ring-sector faces, tori and skin curves each work out arc and cross points from the shape frame separately. This duplication lets the copies drift apart. A skin curve's circular-arc endpoints should always match the arc the face code draws, and every copied object should get an independent deep copy of its arrays. The goal is one place for each of these jobs, with the same results as today.

Today skinCopy rebuilds d->curves by initialising it with sizeof(qm_skin_curve) and appending each curveAt(s, i). The polyline and profile copies do the same through their own private copyArray helpers. I want one shared array copy instead. The shared one takes its item size from the source rather than a sizeof, so I should confirm the source skin's curves array was created with sizeof(qm_skin_curve). curveEnds currently handles QM_TYPE_ARC and QM_TYPE_ELLIPTIC_ARC in one branch with an arc flag. For a circular arc it sets b = a, t0 = 0 and t1 from value 1, then places a·cos t and b·sin t about the frame position.

That is the same geometry the face file's arcPoints produces: start at angle 0, end at the full angle about the position. So I am giving QM_TYPE_ARC its own case. It calls the shared arc-point routine with the radius from value 0 and the angle from value 1, and takes points 0 and 2 as start and end. The angle goes in as the raw stored value, as arcPoints does, so the degree conversion has to happen inside the routine. I am keeping the elliptic arc inline because its second radius and independent start angle do not fit a three-point circular arc. Its record_size guard stays as it is. The circular case loses that guard, so I still need to check how the shared routine behaves on a type whose fields are not there yet.

The face file drops its own degree constant and cmath include once arcPoints and torusRefpoints delegate. Polyline and profile copies lose copyArray. Tests should pin two things. First, an arc curve's ends equal the arc frame's first and last reference points. Second, a copied skin owns its curves and they are equal to the source's element by element.